When an ADD or PUT sends a zero DATE, TIME or timestamp as NULL in the zero-is-NULL mode, the record still reports that field as not NULL afterwards. The record's null state should agree with what went to the server, so a NULL test on the field right after the write gives the true answer. When ZEROISNULL is off, the field should still report not NULL.

SendsAsNull folds the zero-date rule into a longer decision. That decision covers empty values, explicitly marked NULLs, strings on Access, and CSTRINGs on decimal or timestamp columns. The value pass only receives the combined answer from PrepareParameter. So it cannot tell which rule made the value go as NULL. For the zero-date case the record's null indicator should become -1, but the other reasons probably should not change the record. I'm pulling the date/time condition out into its own predicate, ZeroDateAsNull, declared in the header. SendsAsNull calls it so its behaviour stays the same, and ValuePass can ask the same question directly. It then sets nullIndicators[i] for that field, and also for an empty CSTRING on a VARCHAR column on the Pervasive backend.

The predicate checks IsEmptyValue itself, because callers outside SendsAsNull have no earlier empty check. It also keeps the mode and zeroNotNull conditions. The test should put an all-zero DATE through ADD and check that NULL on that field reports 1. With ZEROISNULL=FALSE it should report 0.